The modal-dialog helpers in the test support code start a polling timer that outlives the test that set it up. If the expected dialog never opens, for example because a save fails early, the poller keeps running and can answer or close a dialog in a later test. The message helper also writes into a caller's variable that may no longer exist by then. Each helper should stop when its owner's scope ends. Typing into a save dialog should also behave like a user typing a file name.

Today `onNextModal` creates a `QTimer` on the heap that polls `QApplication::activeModalWidget()` every 10 ms. It deletes itself only once the action returns true. `answerSaveDialog` and `catchNextMessage` are built on it, and `catchNextMessage` captures a `MessageSeen&`. If no matching modal appears, the timer never stops, and that reference dangles. I want the poller tied to a scope. I'll make it a move-only object holding `std::unique_ptr<QTimer>`, so destroying it stops the timer. The destructor has to be defined out of line because the header only forward-declares `QTimer`. `answerSaveDialog` returns one of these objects and is marked `[[nodiscard]]`, because discarding the result would destroy the poller at once. The message catcher becomes an object that owns both the handler and the `MessageSeen` it fills. Its lambda captures `this`, so it must not be moved. I declare `message` before `m_handler` so the data exists before polling starts. I move `seen` first in `MessageSeen` so it can be filled with one aggregate assignment.

Typing the name into `fileNameEdit` alone probably leaves the file the dialog proposed selected in `listView`, which may win over the typed text. The new typing helper clears that selection first, and I expose it so tests can drive file dialogs directly. Every caller of the old free functions needs updating to hold the returned object for the length of the action. A test should show that a handler going out of scope before a dialog opens never acts on it. The new save tests should show that each save writes exactly the typed path.